The viewer has no key for closing the shown files. It also has no way to drop the menu bar and window frame so the picture fills the window, or to keep the window above other windows. Wanted: C closes the files, Esc toggles the frameless fill-window view, and the fill and always-on-top options take effect on the Qt window.

Today the Qt main window's key mapping in VirtualKey turns letters, digits, Backspace, Tab and Return into accelerator codes, but not Escape. The platform interface also has no call that changes the window's look. So a FillWindow or AlwaysOnTop setting cannot reach the Qt window, and Esc cannot be bound to anything. I map Qt::Key_Escape to the new kVkEscape code. I also implement SetWindowStyle on TQtMainWindow. It hides the menu bar when filling, sets or clears Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and returns early when the flags are unchanged.

There are two edge cases. First, in Saver mode the window already has its own full-screen style, so I leave it alone there. Second, setWindowFlags hides the window, so I note whether it was visible and show it again if it was. The core side calls the new method when the program starts, when options change, and from the option commands. A test should check two things: Esc toggles the filled state on and off, and C empties the list and disables Close.